The download-files test carries its own copy of a wait loop. The loop waits for the next router answer whose request matches an id and a play number, and it advances a "seen" cursor. Other tests need the same wait. The matching logic should live in one shared place so the copies cannot drift apart.

Today `Answer(id, playNo)` in TstDownloadFiles calls `frame->waiter.waitFor` with a lambda. The lambda scans `frame->answers` starting at `seen` for an entry whose `request.id` equals id and whose `request.param[0]` equals playNo. On a match it copies that entry into `found` and sets `seen` to one past it. The timeout is 30000 ms. If the wait fails, the helper returns -100. Otherwise it passes the request and response to `handle->OnLogicMsgAck` and returns the response's result. Nothing in this scan is specific to this test, so it belongs on the harness next to the other waits there.

I'll add `WaitNextAnswer(id, param0, seen, out, ms = 30000)` to the harness. It keeps the same scan, the same in-place update of `seen` by reference, and the same default timeout. `param0` is an `intptr_t`, so comparing it with `param[0]` behaves as before. `Answer` then becomes a single call, and its -100 path and its ack forwarding stay as they are. The cursor moves only on a match, but it then moves past any earlier answer for another play number, so that answer is not left for a later call. A test should check that two answers for the same play number come back in order, and that an unmatched answer makes the call return -100.